The relay test fixture reads the server process's CPU time by parsing /proc/<pid>/stat inline. That makes the logic unavailable to other tests that need a process's CPU usage. It also misbehaves when the stat text has no closing parenthesis. Process CPU time should come from the shared test support, and an unreadable value should read as zero.

Today CpuSeconds in the relay fixture reads the server's /proc stat file with ReadText. It skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from index 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). The weak spot is rfind: if it finds no ')' (for example the read comes back empty because the process is gone), npos + 2 wraps around. The substr call then receives position 1, and on an empty string that throws std::out_of_range instead of giving a meaningful parse.

I am moving this into the child-process support as a function that takes a pid. Any test that spawns a child can then ask for its CPU time. The function checks for npos and returns 0.0 in that case. The header comment says it covers all threads of the process and returns 0 when the value cannot be read. The fixture method becomes a one-line call on m_server.Pid(). The support source needs files.h for ReadText, plus <sstream> and <cstdlib>. A test should show that a running child reports a non-negative value that grows after busy work, and that a pid which does not exist yields 0.